When an input file is too big, the reason it gives ("larger than N kB" or "larger than N bytes") always comes out in English, even when the rest of the interface is translated. This message should follow the user's language like the other core messages, so the whole error reads in one language.

TooLargeText builds its reason by joining English pieces around the limit. From 1024 up it shows the limit divided by 1024 with "kB", and otherwise the raw byte count with "bytes". Because the sentence is assembled from fragments, a translator cannot reorder the words or catch the phrase at all. The other core messages are moving to the translation helper from platform/Translatable.h. That helper takes a template marked with K7T_TR_NOOP in the "Core" context and fills in %1, so this file needs that include too.

I keep the two branches as two separate templates instead of passing the unit as a second argument. A unit word inserted from outside would itself stay untranslated, and some languages may phrase the two cases differently. The number stays an unlocalised std::to_string. A test should check that, with no translation loaded, both branches still read exactly as before, including the 1024 boundary, which should give "larger than 1 kB".